A start at log-on is recognised by "/STARTUP" appearing anywhere in the joined command line, so any argument that merely contains that text counts. The command line should be read once, at start, with "/STARTUP" accepted only as an argument of its own.

Today parseCommandLine returns an enum and stops at the first --help or --version. The log-on switch is handled elsewhere: MainWindow::start joins m_launch.arguments with spaces and checks whether "/STARTUP" is contained anywhere. That substring test matches any argument that happens to hold the text. It also means the arguments are read twice, once in main through answerCommandLine and again from QApplication::arguments for LaunchInfo. I want one pass that returns both the action and a flag telling whether "/STARTUP" appeared as a whole argument. I keep reading the arguments by hand, because QCommandLineParser would reject Qt's own options such as -platform, which are still present before QApplication strips them.

The loop can no longer return early, so I only set the action while it is still Run. That keeps the rule that the first of --help and --version wins. The "/STARTUP" check runs on every argument. Around this, LaunchInfo drops its argument list in favour of the flag, main builds it from the parsed result, and the test doubles set the flag directly. Tests should pin down that an exact "/STARTUP" sets the flag, that an argument merely containing it does not, and that the earlier of --help and --version decides the action.